Only file responses larger than 64 KiB stop holding partial sends, so they stream without waiting for whole segments. Other large responses written after the head keep holding and stream more slowly. Every response whose declared body exceeds that limit should stream as fast as a file does.

Today the server's SendFileResponse assigns the content length, calls WriteHead, and only then checks ContentLength() against kHeldBodyLimit, which is 64 * 1024. If the body is larger, it calls HoldPartialSends(false) on the connection before WriteFileRange. That check lives only on the file path, so any other response that declares a large body after WriteHead is still sent with holding on. Holding sends back only pays for an answer of a few segments. The cause is simply where the decision sits. WriteHead in the response info is the one point every response passes through, and it already has the connection at hand.

So I am moving the constant and its reasoning next to WriteHead. After EndBufferedWrite succeeds, WriteHead releases the hold when ContentLength() exceeds the limit. The check and the file path then stop doing it themselves. The comparison stays strict: a body of exactly 64 KiB is still held. If WriteHead throws, the release never happens. How an unknown content length compares still needs a look. A test should pin that a non-file response just over the limit has holding off after the head, that one at the limit keeps it, and that large file responses still stream unheld.